The test suite cannot build or pass on Windows. Several tests make FIFOs by calling POSIX mkfifo or by shelling out to the mkfifo program, and they include sys/stat.h, which Windows does not have. The path test also assumes forward-slash separators everywhere. The tests should build and run on every supported platform. Where FIFOs do not exist, the FIFO cases should be skipped rather than failed.

Today pathAndVersion reads the separator from modCheckPath::PathSeparator() and builds the expected value by adding it to "/opt/tools". On Windows that produces a mixed string like "/opt/tools\", so the test never checks real native output. I want each platform to state what it expects in full. On Windows, "C:/Program Files/Lumivo" goes in and "C:\Program Files\Lumivo\" should come back. Elsewhere the test keeps "/opt/tools". Both branches also check that a folder already in the native form and already ending in a separator comes back unchanged.

For FIFOs, one test runs QProcess::execute("mkfifo") and others call ::mkfifo directly. The direct calls need sys/stat.h in their test files. I want a single MakeFifo in modTestFiles, next to SetPermissionOverride, which already branches on Q_OS_LINUX. It calls mkfifo under that guard and returns false on other systems, so sys/stat.h is only included there. Two of the callers QSKIP when it returns false, so a missing FIFO is reported as a skip and not as a write failure. In tst_update::recover, make simply returns the helper's result. Because MakeFifo only creates FIFOs under Q_OS_LINUX, other Unix systems will probably skip the FIFO rows now too. That needs checking.